In tst_LoadSwitch::clearThenSwitchOnAnswersTheBoardsState, the status object's thread is held on a semaphore while the combined clear-and-switch-on command runs. If a check fails before that thread is let go, it stays blocked on a semaphore that no longer exists. The following tests can then hang or crash. A failed round should report its failure and free that thread.

The test posts a lambda to m_root->status() that releases `held` and then blocks on `release.acquire()`. Both semaphores are locals captured by reference. The test releases `release` only after `QTRY_VERIFY_WITH_TIMEOUT(!boardProtected(), 30000)` passes. A failing QTRY macro returns from the test function early. That skips the release, leaves the status thread waiting on `release.acquire()`, and destroys both semaphores under that wait. The thread is then stuck for good, and it holds a reference into a dead stack frame.

I will give the lambda shared ownership of both semaphores through std::make_shared and capture the pointers by value, so they outlive the test frame. A qScopeGuard will release `release` on every exit path, including the early return. The explicit release on the normal path stays. The guard then adds one more permit that nobody acquires, which does no harm. The guard must be armed before `held->acquire()` but after the post, so it covers exactly the span in which the thread is held. I have no good way to pin this down with a test, because the fix only matters when the round fails. What counts is that a deliberately broken round ends with a failure report and not a hang.